The write-protection refusal in the file layer works only from a bare host path and always reads the global machine description at each call. It should be decided against a given machine description and carried with the resolved place, so that every file operation refuses writes to read-only drives or disks consistently.

Today `RefuseWhenWriteProtected(hostPath)` walks `Machine().drives` through `DriveOfHostPath` to find the deepest drive folder holding the path. It then checks `drive.readOnly` or the read-only flag of the drive's disk, also read through `Machine()`, and sets `ERROR_WRITE_PROTECT`. Callers such as `DeleteFileW`, `CreateDirectoryW`, `RemoveDirectoryW` and `SetFileAttributesW` pass `place.host`, so every call repeats the drive walk against whatever `Machine()` returns at that moment. That may not be the description the place was resolved with. I'll let `DriveOfHostPath` take a `MachineDescription`, and add an `IsWriteProtected(machine, hostPath)` that returns false when no drive holds the path. The existing one-argument forms forward to `Machine()`, so other callers keep working.

The refusal itself moves beside the other error helpers and takes a `Place`, reading a `writeProtected` flag. The resolver still needs a look to set that flag once, using the new overload. Tests should pin down several cases: nested drive folders where only the inner one is read-only, a writable drive on a read-only disk, a drive with no disk (negative index), and a path under no drive. Each refusal should return true with `ERROR_WRITE_PROTECT` set.